The simulator answers a CMD_WRITE with status 0 and no reply data, but the unit answers with a single data byte 00 to say the message was accepted and a transmit report will follow. Clients that read that byte misparse the simulator's answer. The simulator and its description should match the unit.

Today the write handler in the simulator checks the message size against the protocol's bounds and refuses with INVALID_MSG when it is out of range. Otherwise it returns a CommandResult that carries only the bus message to transmit. The response frame therefore goes out with status 0 and no data. The header comment that documents the simulator's answers also says only "status 0", then the 0xE6 transmit report tagged with the request's sequence number. I want the response to carry one byte, 0, meaning accepted. I'll set that byte in write() itself, next to where the transmit is queued, instead of adding it later when the frame is built. That keeps the meaning beside the only path that produces the report, and refusals still go out without it.

I also need to correct the header comment so it describes the reply data. The byte-for-byte vector test should check that the response's data is exactly {0}. Because the response is one byte longer, the offset where the transmit report starts in the stream moves from 20 to 21, and the test should pin that new offset.